Several result actions do nothing yet: printing the displayed picture, copying the preview to the clipboard, and sending the result to an external editor (the selected one, a numbered slot, or a sibling program of the family). Command-line arguments and messages from a second start also need to reach the main window as one complete interpretation. Today they only open a project or a set of images, optionally through RAW development. Messages and drops should be read the same way everywhere: projects, a host's exchange file, and one image or several of one kind. Behaviour at startup must stay the same.

In this file, `installOpenSave` fills the seam hooks for opening, batch and saving. Its `interpretReceivedMessage` does the parsing itself. It strips every "-rawdevelopment " token and decides between a project path and `imagePathsOfMessage`. That function splits absolute paths at a space followed by "/", keeps path-like but missing names so the loader can report them, and drops options. The result goes through `openWithRawRequest`, which juggles `MP_UI_SetLoadOption`, `MP_UI_SetRawDevelopmentActive` and the RAW window's saved check states around the load. At startup the whole thing waits in `whenMainWindowShown` until the window is visible. No hook here handles print, clipboard or any send-to action.

The problem is where this logic lives. Message interpretation needs to know about a host's exchange file, about refusing mixed kinds, and about drops. The addon drop handling in another file is going away, so drops probably have to go through the same interpretation. All of that belongs to the main window itself, next to its other state, not to a free-standing helper here. Keeping a second parser in this file would let the two drift apart. So I am moving interpretation into a main-window method, `InterpretReceivedMessage(text, startup)`, declared with the messages section of the header. The hook then just forwards to it. The path splitting, the RAW-request wrapping and their includes (`MP_Settings`, the RAW development window, `QRegularExpression`, `<functional>`) leave this file.

I still need the startup deferral. The reason stated in the comment holds: the constructor reads the program's own command line before the window is shown, and a progress window closing while nothing else is up would end the program. I am turning the generic `whenMainWindowShown(std::function)` into `interpretOnceShown(message)`. It reschedules itself with `QTimer::singleShot`, at 0 ms when visible and 100 ms otherwise, until the window is visible, then calls `InterpretReceivedMessage(message, true)`. The old retry called its task without rechecking `g_pMainWindow` in the final branch. The new one checks it explicitly, because the window could be gone by the time a timer fires. Only a startup message with non-empty text is deferred. Everything else, including an empty startup text, goes straight to the window method with the startup flag preserved, so the method must cope with empty text itself.

The hooks for print, clipboard and send-to follow the existing pattern of `runBatch` and `saveResultImage`. Each is set only when the hook is still empty, so tests can install their own, and each forwards to the main window after a null check. The targets are `printDisplayImage`, `copyPreviewToClipboard`, `sendResultImageTo`, `sendResultImageToNo(editor)` and `sendResultImageToSibling`. Those functions and their files (print and send-to) need writing, along with `m_strPellmoraApplicationPaths` next to the names list so a sibling can be started by program. The `interpretReceivedMessage` early return stays after these new hooks, so a test that supplies its own interpreter still gets the default result actions.

The `imagePathsOfMessage` expectations in the startup test go away with the function. Their cases still matter, though, so the new interpreter's tests should cover them:
- a folder or missing path reaching the loader to be reported by name
- an option like "-InitializeAndExit" not being taken as a path
- names with spaces kept whole among several paths
- "-rawdevelopment " being stripped

The existing startup test that checks a missing command-line path is reported must keep passing, which shows the deferral still works.

For the new parts, tests should show that each default hook reaches the window method, for example through a print dialog stub set via `setPrintDialog`. They should check the placement that `printPlacement` computes for wide and tall pictures. They should also check that a startup message is interpreted only once the window is visible, and that a second start's message is handled immediately.